The editor cannot bring in ATF transliteration files. A user with an ATF text has no way to open it from a file dialog, which should show ATF files whether they end in .atf or, as they often do, .txt. This matters because otherwise cuneiform transliterations have to be retyped by hand.

The dialog records are built by small factory functions such as WordDataOpen and WordDataSave. Each one returns a Kind, a Japanese title, a list of filters ending with kAllFiles, and a default extension. Import ATF is getting a File menu entry, so it needs its own open record. I'm following the same pattern: one new filter and one AtfOpen factory with the title "ATFをインポート" and default extension "atf". Reusing kText would hide .atf files, so the new filter lists both patterns, "*.atf;*.txt". I still need to check that the request() path and the platform dialog accept a semicolon-separated pattern.

Other work goes with this. The ImportAtf command has to be wired to this record, and the import messages need strings, including the refusal to save over the source ATF file. A test should check that AtfOpen's kind is Open, that its filters are the ATF filter and then All files, and that its default extension is "atf".